The complex FFT pass kernels are moving from two complex values per register to blocks of four independent butterflies per register. The bit-reversal table built during spec layout still assumes pairs of groups, so it no longer matches what the kernels index. The table should fit the four-wide layout without wasting buffer space.

Today layout_cplx, for corder up to 15, builds s->bitrev by walking the groups (n / first of them) in steps of 2. Each step stores the bit-reversed value of g, over bits = corder minus 3 or 2, at rev[g >> 1], and it reserves 4 * (groups / 2) bytes before realigning p. That layout fits a first pass that handles two groups per __m128. The reworked kernels hold four real parts and four imaginary parts per block, so each table lookup has to stand for four consecutive groups. I'll step g by 4, store at rev[g >> 2], and shrink the reservation to 4 * (groups / 4). Keeping the stride-2 table and skipping every other entry in the kernel would also work, but it wastes half the table and needs a matching index change in the kernel.

Groups should be a multiple of 4 for this. If groups is below 4, the loop still writes rev[0] while groups / 4 reserves nothing. I need to check which orders reach this path, and whether ownsAlign64's padding covers that case. Whatever reads s->bitrev must switch to the divided-by-four index too. A test should compare forward and inverse transforms against a reference DFT across every corder on this path, with first equal to 8 and to 4, and at the smallest sizes.